When an archive is being written, its progress window should behave predictably. Closing it while work is in progress should have no effect. Its cancel button should stop the operation quietly, with no error box, since the user chose to stop. No partly written zip may be left in the backup folder. When the operation ends, the window should be hidden and no longer busy. Otherwise a user who closes or cancels mid-archive may be left with a corrupt archive beside the good ones, or shown a misleading error.

The archive-writing path is driven through a progress window. Its run method takes a flag and a callback, and the callback receives a progress function that it passes on to vd::zip::writeArchive. I need this window to refuse a close request while it is busy, and to treat its cancel button as a clean cancellation rather than a failure. That means the run reports false, the window remembers that the last run was cancelled, no message dialog goes through the dialog service, and the partial output file is removed. The window probably needs a busy() query and a lastCancelled() query, and the cancel button has to be reachable by tests as bAnnuler. I still need to check how writeArchive reacts when the progress callback returns false, and whether it deletes its own partial file or leaves that to the caller.

To pin this down, I add a test to the save test suite. To make sure the write lasts through many progress callbacks, it first writes forty files of one mebibyte each under photos()/big. Inside the writeArchive progress callback it calls close() on the window. If the window is still visible, still busy, and the total is past ten, it clicks the cancel button with QTest, then forwards the call to the real progress function.

The assertions are that run returns false, lastCancelled() is true, and the "message" dialog count from TestServices is zero. The photo archive must not exist, and the backup folder must be empty, which also catches any stray temporary file. The window must end up neither visible nor busy. At the end the test removes the big folder so later tests are not slowed down or disturbed.